Other parts of the tools need to know how long a video is, for an AmigaDOS or host path, without loading it into a crouton. Today the only place that asks MPlayer for a length is the crouton loader, and it reads the answer in its own way. I want one way to ask MPlayer's slave mode for a file's length that returns nothing when the length cannot be told, and one reader of the length answer that both uses share. Croutons must keep getting the same lengths they get now.

Today `LoadVideoIntoCrouton` runs the probe, reads the tool output and takes the length with `ReadFloatFromBuffer(output, "LENGTH")`. It adds 0.99 and passes the result to `WholeSeconds`. That is the only place the length answer gets interpreted. A caller that wants only a duration would have to rebuild the command file, run the probe and parse the output again, with its own idea of a missing or garbled answer. So I want the reader and a small length-only probe next to the crouton loader, and the loader should use the same reader.

For the reader I go through `ReadStringFromBuffer` and parse the line with `strtod`, returning a `std::optional<double>`. When no answer is present I return none, so a new caller can tell that MPlayer gave no length. When a line is present but cannot be parsed I return 0.0. The crouton path reads a length it cannot parse as zero, and this keeps that. The loader then calls `value_or(0.0)` and casts to float before the 0.99 and `WholeSeconds`. I think that keeps crouton lengths as they are, but whether `ReadFloatFromBuffer` also gave zero when the keyword was absent, and whether it matched the keyword the same way, still needs a look.

The probe writes a command file: a quoted, slave-escaped `loadfile`, then `get_time_length`, then `quit`. Any control character below 32 in the path would break that line-based file, so such a path gets no answer, and nothing is traced because the user did not start this probe. Before running I delete the old output file, so an answer from an earlier probe cannot pass for this one. A non-zero exit, a missing output file or a missing answer gives none. A negative length gives none too, and writing the check as `!(x >= 0)` also turns away NaN. An unparseable answer comes back as 0.0, the same as the crouton sees.

Separately, the `HasImageExtension` wrapper only forwarded to `IsPictureName`. That function is moving out of the file-requester code into a shared place, and the player's `IsImageName` forwarder is going too. So the loader calls `IsPictureName` directly, and I need to check that this file still includes whatever header now declares it. The header for this module needs declarations for the two new functions. The copy and move helpers being added elsewhere are independent of this.

Tests should pin the reader down. An output holding "ANS_LENGTH=" with a number gives that number, output with no length gives none, and a non-numeric value gives 0.0. A crouton should still round its length up to whole seconds as before. For the probe, a path containing a newline returns none and never writes a command file, and a leftover output file from an earlier run must not produce a length when the tool fails.